Dunning needs somewhere to keep its state for each company. That state is the reminder level each open item has reached, the number of the last dunning run, and the items or customers kept out of dunning. Today a company has none of this. Companies set up by an earlier version would also lack it after an upgrade. The tables should come into being when a company is created or converted, the same way the invoice-reference and open-item tables do. A run that is refused must leave no files behind. An existing company should gain the tables without its other data being touched.

SETGLOBALSFNR already loops over a fixed list of tables: KNDERE, LNDISO, EINHCODE, AKOREF, ERECHEIN, KNDERZ, AKOSTEU, OPZAHL and OPVERR. It skips any whose DBF is already in the data or customer directory and creates the rest. The comment there gives the reason they are made with the company and not on first use: a run that is refused because a table is held elsewhere must leave nothing behind. Dunning has the same need. I am adding three catalogue tables: MAHNPOS for the levels, MAHNNR for the last run number, and MAHNSPER for the blocks. The obvious path is to put them in that loop, not to have the dunning run create them lazily. They also belong in conversionFiles and in tableObject. The reset has to list them among the files it changes and erase them along with the orders, because they are keyed by document numbers that start again.

MAHNNR differs from the other two. Like KRS, ARTNRMAX and KNDNRMAX, it holds a single record, and that record also acts as the lock between runs. prepareAndOpen therefore has to make sure that record exists, or a fresh table would hold zero records. MAHNNR has no index, so only its DBF is expected. MAHNPOS and MAHNSPER each carry a CDX.

In this test file, the fresh-company test should check for MAHNPOS and MAHNSPER DBF and CDX files and for MAHNNR.DBF. A second test should mirror the invoice-reference upgrade case. It prepares a company, deletes the five dunning files, and calls SETGLOBALSFNR again. It then checks that every file is back and that MAHNNR holds exactly one record, so that no run has been counted yet. It should also confirm, through expectSoundFiles, that nothing else about the installation is disturbed.